The TeX output code no longer works on the compiler's long double. It now uses a fixed 80-bit extended number type so its results are the same on every platform. The tests for number texts and TeX writers still build their inputs as long double literals and print failing values as long double. These tests should use the same extended type as the code they check. The expected texts must stay exactly as they are, so the tests go on checking the precise rounding and formatting the report depends on, whatever width long double has on the build machine.

Right now the cases in the FixedPointExamples and ShortNumber tests are structs with a long double field filled from literals like 1.8L, 2.508L and 1234567.25L. The failure messages stream that field directly. FormatTexNumber, TexDirLine, TexHatch and TexLabel are called with long double literals too. In the writer code, F now takes a Float80, and DirLine takes Float80 directions and uses f80::Fabs instead of std::fabs. So these tests feed a type the formatting path no longer deals in. The long double literals only reach the functions through conversions whose precision depends on the compiler.

The cause is that long double is not one thing across toolchains. On some it is a plain double, on others a wider format. A case like 3.004 being "within 0.01 of a whole number", or 0.01 landing about 5e-15 above itself after conversion to Real48, depends on exactly which bits arrive. I want every non-integer input built through one conversion, testing::Ext from float80_test_util.h, so all the test files get their Float80 values the same way. The truss fit and truss drawing tests are moving to that helper as well. Whether Ext reproduces the full 80-bit value where long double is narrower is a question for the helper itself. I should check it rather than assume it here. The implementation spells its own constants such as k1_6 and k3_04 as explicit bit patterns through GORVA_F80, which shows how much exactness matters on that side.

Integer cases like {-3, 5, 1, ...}, {3, "   3"} and TexHatch(0, 0, 408) can stay bare. They rely on Float80 accepting plain integers, which the truss tests also rely on when they compare against 30 or 150. For negative non-integers I'll write -Ext(1.8L) rather than Ext(-1.8L). Negation only flips the sign bit, so both give the same value, and the literals stay positive and easy to scan. The -0.04 case still has to produce "-0.0", so the sign must survive the unary minus on Float80. That is worth keeping as a check of the new type, not only of FormatFixed.

The failure messages need care. Streaming c.x relied on the long double inserter, and I'd rather not depend on Float80 having one. Casting to double for the message is enough to identify the case, and it only affects the diagnostic, not the comparison. The range loop in HatchCountOutsideAByteRaisesBeforeWriting changes its variable to Float80. Its braced list becomes {Ext(409.6L), -Ext(1.6L)}, so both elements share one type for the initializer_list to deduce. The messages in that loop get the same double cast.

Beyond the include and the using declaration for Ext, the other call sites are FormatTexNumber's five inputs, TexDirLine's 9.6 extent, TexHatch's 0.5 length and TexLabel's 0.005 value. Their expected picture texts stay as they are. The comments about rounding half away from zero, the minus surviving a zero text, the 0.01 and 0.09 thresholds, and cutting "1234567.25" to 8 characters all still describe the behaviour. They remain beside their cases.

What the tests should pin down is that nothing visible moves when the inputs change type. That covers FormatFixed's widths and signs, the one- and two-decimal choices in FormatShortNumber, and the scaling rule in FormatTexNumber, under which 0.005 becomes 0.5·10^-2 but neither 0.01 nor 0.001 is scaled. It also covers TexHatch raising a range check and writing nothing for 256 or -1 strokes while still accepting 255. Every expected string stays byte for byte, so any drift in the Float80 path shows up as a mismatch.